The wire writer declares its own transparent hash for text-keyed maps, so a repeated object can be looked up by view without a copy. The row view cache has a near-identical copy under another name. Both should use one shared string hash from the foundation layer. In the wire writer, the "look up this object, else give it the next number" step is written twice, once in `share` and once in `shareWritten`. It should live in one place so the two paths cannot drift apart. The wire output must stay exactly as it is now.

Today `SharedObjects` is an unordered map from string to number, keyed with a local `TextHash`. That hash is transparent, so `find` takes a `string_view`. `share` and `shareWritten` each do the same thing. They look up the written text. If it is found, they emit its number with `appendJsonNumber`. If not, they insert a copy of the text with the number `objects.size()`. The only difference is what happens to `out`. `share` has already written the object, so on a hit it resizes `out` back to `start`, and on a miss it keeps the text. `shareWritten` appends the object itself on a miss.

I'll switch the map to the shared `StringHash` header. I'm assuming it is transparent in the same way, which needs a quick check, since `find` with a view depends on it. The row view cache gets the same switch. Then I'll add a small helper in an anonymous namespace. It returns the earlier number as an optional, or inserts the object and returns nothing. Each caller then only decides what to do with `out`.

The helper puts the insert inside the lookup. In `shareWritten` that moves the insert ahead of `out.append`, which has no visible effect. The numbering has to stay the same: the first occurrence takes the map's size before insertion, and objects that are already known never add an entry. In `share`, `recordedUpTo` must still be set on both branches. A test should write the same object three times through each path and pin down the output: the full text first, then the same number twice. Numbering should also stay consistent when `share` and `shareWritten` mix objects in the same map.